Rendering synthetic plenoptic raw images is slow. Exposing each sensor pixel takes many samples, and each sample does its own square root, cosine, sine and several divisions. The noise step also draws two Gaussians per pixel with two separate hash-and-log evaluations. This makes it costly to produce test frames at useful sample counts. I want the exposure and quantisation paths to run noticeably faster. A point at a given virtual depth must still land in the micro-images exactly where the camera model projects it, sharp or blurred, including on rotated or shifted lens grids. Shot and read noise must keep the same statistics.

At the moment `exposeRow` builds every lens sample from scratch. It picks a ring index j by a coprime stride, jitters the radius inside that equal-area ring with `unitFromHash(hk >> 42)`, adds the golden-angle step plus a per-pixel random `rotation`, and then calls sqrt, cos and sin. `traceSample` divides by `mlaToSensor`, `microLensFocalLength` and `mainFocalLength` on every call. In `quantise`, each noisy pixel calls `gaussianFromHash` twice. The second call rehashes first, and each call pays for its own log and sqrt but keeps only the cosine half of its Box-Muller pair. That is a lot of transcendental work in the innermost loop.

Most of this repeats the same values. For a given sample count, the unrotated sunflower points depend only on j and the lens radius. So I can compute them once per row into a small vector and look them up by the same `(k * strideLens_ + shiftLens) % samples` index. The per-pixel rotation becomes a 2×2 multiply, with cos and sin taken once per pixel rather than once per sample. The three divisors are fixed by the calibration, so I store their reciprocals (`perB_`, `perMicroFocal_`, `perMainFocal_`) in the constructor and multiply instead. For noise, one Box-Muller draw already yields two independent standard normals, the cosine and sine branches. One hash, one log and one sqrt can then feed both the shot and the read term.

The one real trade is the radial jitter. With a fixed table each point sits at the radius of its ring's middle, `sqrt((j + 0.5) / n)`, instead of a random radius within the ring. I could keep the jitter by storing per-ring bounds and still taking a sqrt per sample, but that brings back most of the cost. Dropping it keeps the equal-area stratification. The random per-pixel rotation, together with the per-pixel `shiftLens`, still decorrelates the lens pattern between neighbouring pixels, so what is left is a small loss of radial randomness, not bias. I accept that. The rendered values will not be bit-identical to before, and neither will the noise, because the read-noise normal now comes from the sine branch of `h` rather than from `hash64(h)`. Multiplying by a reciprocal instead of dividing also rounds slightly differently.

Edge cases: the table is rebuilt per `exposeRow` call from that call's `samples`, so a caller that passes a different count from `options_.samples` still gets a correctly sized pattern. Building it per row costs one sqrt, cos and sin per sample per row, which is negligible. Because the rotation is orthogonal, it keeps every point inside the lens disc. The u1 offset of +0.5 in the Gaussian helper still keeps the log finite.

Outside this file, the header needs the three reciprocal members, initialised to 1.0 so they are harmless before the constructor sets them. The hash helpers lose `gaussianFromHash` in favour of `gaussianPairFromHash`, which writes both normals through references. Any other caller of the old function still needs a look, since it will no longer compile.

A test should pin down geometry, not exact pixel values. Expose a single bead at virtual depth v and virtual position x, for several depths and for rotated and shifted grids with the microlens focus set both at and away from v. In micro-images that hold the whole spot well inside their rim and lie fully inside the light cone, check that the intensity centroid sits at the model's `projectToMicroImage` position. That catches any bias the fixed lens pattern or the reciprocals might introduce.